Our UTF-8 decoder says it behaves like the platform's converter, but it does not. It follows the Unicode "maximal subpart" rule. Windows' MultiByteToWideChar(CP_UTF8) differs in two cases: a sequence cut short at the end of the bytes, and a bad second byte such as an overlong form or a surrogate. As a result, the same file decodes differently depending on the platform and code path. I want DecodeUtf8 to give exactly what the Windows converter gives. I also want a way to tell whether a decode lost bytes, as opposed to the text holding a real U+FFFD, so that loads can report undecodable input.

Today DecodeUtf8 works out a low/high range for the second byte from the lead: E0 raises the low bound to A0, ED lowers the high bound to 9F, and F0 and F4 do the same for four-byte forms. A second byte outside that range ends the invalid subpart without being consumed, so it is decoded again on its own. A sequence that runs into the end of the buffer consumes only the lead and the continuation bytes it accepted. That is the Unicode recommendation. The header claims it matches the platform converter, which it does not.

MultiByteToWideChar behaves differently in two places. First, when the lead announces more bytes than remain, it writes one U+FFFD for the lead and everything after it, whatever those bytes are. So E6 followed by an ASCII letter at the very end gives a single U+FFFD, not U+FFFD plus the letter. Second, when the second byte is a continuation byte but makes the sequence overlong, a surrogate or larger than U+10FFFF, that byte is swallowed into the U+FFFD rather than restarting decoding. A byte that is no continuation at all still breaks the sequence and starts what follows. C0, C1, F5 to FF and stray continuation bytes still give one U+FFFD each.

I'll restructure around these rules instead of patching the range table. A small helper gives the continuation count from the lead, and an up-front check on `size - i < needed` handles the cut-short case by jumping to the end. The second-byte test becomes a check on the accumulated code after the first continuation. With the lead masked by 0x3F >> needed and shifted by six, a three-byte value below 0x20 is overlong, and 0x360 to 0x37F is the surrogate block. A four-byte value must fall between 0x10 and 0x10F. That check runs after the byte is consumed, which is exactly the "taken into its U+FFFD" behaviour. The range-table form suggests keeping the byte unconsumed, and that is precisely the mismatch. The index now advances as bytes are read, which removes the separate `j` bookkeeping.

For reporting, I need to know whether a decode lost anything. Counting U+FFFD in the output is not enough, because a file may legitimately contain EF BF BD. So the new LostInUtf8 counts U+FFFD units in the output and EF BF BD triples in the input, and reports a loss when the two counts differ. A properly encoded U+FFFD always decodes to exactly one U+FFFD. The triple cannot overlap itself, and a cut-short tail is too short to hide one, so any extra replacement must come from undecodable bytes.

Other places need a look. The test literal engine carries its own Unicode-style decoder plus a Windows/iconv path for code page 932. Those should probably go in favour of the product's per-piece decoder, otherwise the reference and the product will disagree on exactly these inputs. The file loader probably needs to surface counts of undecodable bytes and of a cut UTF-16 odd last byte, and the loader tests should check those counts.

Tests should pin down each divergence:
- E6 41 at the end gives one U+FFFD.
- E0 80 80 and ED A0 80 each give two U+FFFD.
- F4 90 80 80 rejects the 90 into the first replacement.
- E6 followed by an ASCII byte mid-buffer keeps that byte.
- C0, C1 and F5 each give one U+FFFD.
- A valid four-byte character still yields the right surrogate pair.

LostInUtf8 needs one case where the text holds an encoded U+FFFD and no loss is reported, and one where invalid bytes sit beside such a U+FFFD and a loss is reported.